When pagination settles a page break from earlier trial layouts, it trusts those trials even if the rows that ran over the page edge and the rows moved whole to the next page are out of order. In that case the page can break in the wrong place. Settling should only happen when the trials agree.

Today `settle` gives up only when `m_rowTop`, `m_fits` or `m_fitsNot` is unset, when `m_fits >= m_fitsNot`, or when `end` lies outside the window or the row count. Among the three values, the only consistency check is `m_fits >= m_fitsNot`, which requires one clear line between the rows that fit and those that do not. There is a second boundary between the rows that ran over and those moved whole, held in `m_runsOver` and `m_movesWhole`. If those two are out of order, what the trial pages showed contradicts itself, and stacking row tops and text ends from there yields a page that no real layout would give. So I bail out in that case too, and only when both values are set (not negative). A still-unset value means nothing has been learned yet, not that something is inconsistent. I move the ordering checks under their own comment, apart from the range checks, because they are about consistency.

I keep the comparison as `>=`, matching the existing fits check, so equal indices also count as contradictory. Probably `m_runsOver` and `m_movesWhole` already get set wherever the trial results are recorded, but that needs a check. A test should build trials where `m_runsOver` is at or past `m_movesWhole`. It should confirm that `settle` returns false and that pagination falls back to a real trial. It should also confirm that settling still works when either value is unset.